The report row's kind box is narrow. When several report kinds are chosen, their joined names run past its edge and get cut off, so users cannot tell what they picked. When the names do not fit, the box should say how many kinds are chosen. The tool tip should still list every name.

Today the row's state handler puts the whole selection text, names joined by ';', into the read-only line edit and also uses it as the tool tip. The test TestReportRows::kindBoxShowsTheSelectionOnly compares the edit's text exactly with the joined names of the sleep and HRV kinds. Once the box shows a count whenever the names are wider than the edit, that exact match depends on the font and the widget width. It could fail on one machine and pass on another.

So the test has to accept either the joined names or the translated "kindsChosen" text filled with 2. The QVERIFY2 prints the real text when neither matches. The test also checks that the tool tip always holds the full joined names, because that is the guarantee that does not depend on the font. The rule itself (one kind keeps its name, empty stays empty, a fitting text stays as it is) belongs in a rules test with a fixed pixel font. The row test only checks the wiring.